Every binding test file (optdcdef, wyqdcdef, hvnmdcdef, vrkdcdef, dctmdcdef) carries its own copy of the helper that reads the fixture rows and the helper that formats an entry descriptor as "name count result-code parameter-codes...". The copies have drifted in small ways; the optdcdef test still reads a flat optdcdef_entries.txt while the others use a per-library entries.txt. I want one shared way to do both, so a change to the row format or the fixture layout is made in one place.

Today each test file declares a local fixturerows() that reads bindtest::fixture(path), reads the file with testutil::read_file and splits it with bindtest::lines. Each file also declares a local rowof(entrydesc) that joins the name, the paramcount, and codes[0..paramcount] inclusive with spaces. The bodies are the same everywhere except for the fixture path. The optdcdef test reads "optdcdef_entries.txt" while the rest read "<lib>/entries.txt". I will move both helpers into the bindtest support code, probably next to fixture() and lines(). fixturerows will take the relative fixture path, and rowof must keep the inclusive loop bound so the result code stays in the row. Passing the path in keeps callers explicit. The other choice, deriving the path from a library name, would not handle the odd optdcdef name unless I also renamed that fixture.

So I will point optdcdef at "optdcdef/entries.txt", and the fixture file itself still needs to be moved to match. The callers that strip a three-character prefix with substr(3) (wyqdcdef, vrkdcdef) keep doing that themselves. The shared rowof returns only the unprefixed form, and dcprefix stays a separate check. Tests need no new assertions. The existing row counts (95, 11, 85, 97, 37), the pinned rows and the XCheck trace comparisons already cover the shared helpers, so every suite should pass unchanged once each calls bindtest::fixturerows and bindtest::rowof.